Two object-path tests, the one on classes, suffixes and outers and the one on indexes outside their tables, each build the same package layout by hand in their case loops: the path names plus that case's import and export tables. The duplicated setup is noise, and a future change to how these packages are built would have to be made twice. I want it written once, with both tests keeping their current checks.

At present NameExport takes a whole Layout and an index. In both ObjectPath tests the loop body makes a Layout, sets names to PathNames(), copies in the case's imports and exports, and only then calls NameExport. Those four setup lines are identical in the two tests. The only things that vary are the two tables and the index. I will add an overload of NameExport that takes the import vector, the TestExport vector and the index, builds the path-names layout, and forwards it to the existing Layout version. An overload fits better than a new name because it reads as the same operation on a narrower input. Keeping the Layout version means any caller that needs other names or fields still has it.

Nothing about behaviour should move. The overload fills exactly the fields the loops used to fill and leaves the rest of Layout at its defaults, as before. The expectations stay as they are: code 1, path and empty printed output in the first test, and the per-case code and printed text in the second. So the existing cases, including the out-of-range and loop entries, are the test. They should pass unchanged. No new case is needed.